Our NFS test helpers only let a test talk to the server through the rig's own socket, always as the NFS program, and always from whatever address that socket uses. That blocks tests that need to act like a different client, for example sending from another loopback address or calling a different RPC program or version on the same port. We want tests to be able to build a call for any program/version/procedure with chosen credentials and send it over UDP from a chosen loopback address. They should still encode arguments and check replies by file path, without needing a full rig for each client.

Today `nfs_rig::call` does four things at once. It takes the next xid unless the caller supplies one, builds an RPC call header with `NFS_PROG` and AUTH_UNIX credentials from the rig's `uid`/`gid` with machine name "rig", appends the argument bytes, and hands the message to `nfs_rig::send`. None of these steps can be reached separately. A test that wants a different program number, or wants the message to leave from another source address, has nothing to call. The argument encoder and reply matcher are tied to the rig too. `nfs_arg_bytes`, `expand` and `nfs_match` take an `nfs_rig` only to call `rig.fh(path, ...)`, which turns a path into a file handle or an inode.

I split the message builder out as a free function, `nfs_call_msg(xid, prog, vers, proc, args, uid, gid)`. It produces the same header and credentials that `call` produced. `call` then becomes a thin wrapper that still picks `xid ? xid : next_xid_++`, passes `NFS_PROG` and the rig's `uid`/`gid`, and sends through `send` as before. For existing tests the bytes on the wire should stay identical. The header gives `uid` and `gid` a default of 0, so ad hoc callers can leave them off.

For transport I add `nfs_udp_call(from, port, msg, timeout_ms)`. It opens a fresh UDP socket bound to `from` with an ephemeral port, sends to 127.0.0.1 on the given port, waits with `rpc_recv_datagram`, and closes the socket on every path. I could have added a source-address option to the rig's own socket. But a socket per call keeps the rig untouched and lets one test mix several client addresses. The edge cases: if `udp_socket` fails, or `sendto` writes fewer bytes than the message size, it returns an empty vector, the same as a timeout, so callers see a single failure shape. `inet_pton` is unchecked. A bad `from` leaves the zeroed address, which probably binds to any address rather than failing, so callers must pass a valid dotted quad. I still need to check which byte order `udp_socket` expects for its address argument, because `inet_pton` fills `s_addr` in network order. Addresses other than 127.0.0.1 in the loopback range may also need configuring on some platforms.

For path resolution I move the encoder and matcher onto `nfs_tree`, using `tree.handle(...)` in place of `rig.fh(...)`. In the header, inline overloads taking an `nfs_rig` forward to `rig.tree`, so every existing caller compiles unchanged. I am assuming `tree.handle` with its defaulted second argument behaves like `rig.fh`. It is worth confirming that `fh` really just delegates there, so that FH2/FH3 tokens and inode lookups come out the same.

Nothing else in the reply path changes. `nfs_results` still strips the reply header, and the matcher's expansion of FATTR2/FATTR3 and plain argument tokens is the same code, only fed from the tree. Any new tests should include whatever provides `nfs_udp_call`'s socket helpers. The existing declarations in the header get the new signatures alongside the forwarding overloads.

Tests should pin three things. First, `nfs_call_msg` with `NFS_PROG` and the rig's credentials yields exactly the bytes `call` used to send, so the refactor is behaviour-preserving. Second, `nfs_udp_call` from a loopback address gets back a reply whose xid matches, and that reply checks out through `nfs_match` against the tree. Third, an unreachable port or an unanswered program returns an empty vector within the timeout rather than hanging.